The first-start tour scheduling still depends on the concrete main window class, while the surrounding helpers (simulation, open requests, recovery) are moving to work against the project window abstraction. The first-start code should accept that abstraction too. It should still find the tour, parent its delayed start correctly, and behave exactly as before for users.

Right now startTour and scheduleTourOnFirstStart take a MainWindow pointer. They use it in two ways that rely on it being a QObject: findChild to locate the AppTour, and as the context object of the QTimer::singleShot that fires after TourDelayMs. The other helpers now take a ProjectWindow and reach the real widget through dialogParent(). FirstStart has to follow, or it stays the one place tied to MainWindow. So I switch both signatures and the forward declaration in the header to ProjectWindow, and I route findChild and the timer context through dialogParent().

I include QWidget because findChild is called on the returned widget. Keeping the widget as the timer context matters. If the window is destroyed before the delay ends, the queued lambda has to be dropped rather than call into a dead window. That holds only if dialogParent() is the widget that owns the window's lifetime, which I should confirm. The pending check, the sample-project check and markDone stay as they are. A test should check that the tour is found under dialogParent() and starts after the delay, and that nothing runs if the window goes away first.